Some channels never take an acknowledgement, so once a booking has been answered they keep serving it, and every later version of it, on each GetBooking call. The channel simulator cannot play such a channel today: each GetBooking request gets only the answer queued or set for that moment. We want a mode where a path's GetBooking answers carry every booking version that path has answered, including those answered before the mode was switched on. The simulator program should switch to it for a channel when a NAME.reserve file appears. This lets us test how we handle re-served bookings.

Right now the simulator answers each request with the next queued response for the path, or with the one set for it. It does not remember what it has already served. To re-serve, it has to keep each path's answered bookings from the start, not only from the moment re-serving begins. The program test makes this plain: the first version is served, then the answer file changes and the .reserve file is written, and the next answer must hold both versions. I'll keep history as its own setting and turn it on before any request. I'd rather not record by default, probably so that ordinary tests don't build up state they never use.

Once re-serving is on, a successful GetBooking answer becomes the union of all booking elements the path has answered, in the order first answered, each exactly once. The cancel of A and the create of A are different versions, so both stay. When the set answer repeats B, nothing new is added. The wrapper has to keep its attributes, such as the hotelId on bookings. A 503 "busy" passes through unchanged. Other paths, like CHAMONIX-RESA with its default empty list, must not pick up AVAILPRO's history.

The unit test should pin down all of this in one sequence. It serves one answer before the switch, then after the switch a failure, a queued answer with a new version, and the set answer repeating an old one. It then checks the exact bodies and that a second path is unaffected. In the program, I still need to look at how the response folder is watched, so that the NAME.reserve file is noticed while the program runs.